Removing or renaming a path that is a symlink currently acts on whatever the link points to, not on the link itself. A recursive remove on a linked folder could wipe the target's contents. Remove and rename must act on the link and leave its target untouched.

Right now `removePath` and `renamePath` both go through `scopedPath`, which calls `Scope::check`. That returns the fully canonical path, so a symlink at the end of the path is already resolved to its target. The root guard and the filesystem operation then run on the target, not the link. Reads and writes want that resolution, so I'm leaving `check` alone. Instead I'll add a sibling on `Scope`, plus a `scopedEntry` helper, for operations on the directory entry itself. The new function still validates the whole path through `check`, so a link pointing outside the scope is still refused. If the spelled path has a parent, a real filename, and no `..` anywhere, I canonicalise only the parent and append the spelled name. Paths containing `..`, or whose last component is empty, `.`, or `..`, or that have no parent, keep the fully resolved form. For `..` that is what the system would act on anyway.

Both `from` and `to` in `renamePath` switch to the new helper, and so does `removePath`. The `isRoot` checks stay, but they now compare against the entry path. The test should create a directory link and a file link under home. Renaming the file link must leave a symlink at the new name that still reads the target. A recursive remove of the directory link must delete only the link, and the target file must survive with its contents.